The headless test for the about box (opened with Ctrl+A, closed with its OK button, then Ctrl Q) is unreliable. It assumes the screen looks the same before the box opens and after it closes. Something on screen animates while time passes, so the screenshots differ even when the box is gone. The test should check only whether the box is visible, and give the same result on every run.

Right now the test runs one script. It shoots before.png after a 100 wait, opens the box with ctrl A, and shoots open.png. Then it taps 220 10 to hit OK and shoots closed.png. Last it sends ctrl Q and shoots q.png. It then compares open against before expecting a difference, and closed and q against before expecting equality. The trouble is that the title animates, so later frames differ from before.png for reasons that have nothing to do with the box. The equality checks fail even when the box has closed correctly. I could drop the equality checks and only test that open differs, but then nothing proves the box actually goes away.

A better plan is a second headless run in its own temp folder that never opens the box. It keeps the same timing (wait 100, then wait 50 before each shot) so every shot is taken at the same moment. Since the same script gives identical files, each frame there matches what the first run should show when no box is up. Then open.png must differ from its twin, and closed.png and q.png must match theirs. I'm assuming ctrl and tap take no time of their own, which probably holds because the earlier test already counts on determinism. For the equality checks I'll use EXPECT_TRUE on ==, so a failure doesn't print two whole PNG byte strings.